When the register window is in entry mode (adding or modifying a record) and the user closes it with the title bar's close button, whatever they typed is silently lost. Closing that way should ask "Do you want to Cancel the Changes?" just as Escape does. Answering No should keep the window open in entry mode with the typing intact.

Today closeEvent calls Form_Unload and accepts the event every time, so a click on the title bar's close button skips the confirmation that Escape shows in entry mode. I can tell entry mode from the list grid: vs is disabled whenever EnableList has switched the form into entry. So the guard is that ClsObj exists, vs is not enabled, and unloaded_ is still false. That last check matters because a close that comes after Form_Unload has already run must not ask a second time. I ask through ClsObj->services().dialogs->question with No as the default, wrapped in the same kyt::ErrorTrap with "FORM_UNLOAD". Anything other than Yes ignores the event and returns, leaving the form as it was. Yes falls through to the existing unload path.

A test should open the window, press cmdmodify, type into a field, and queue a No answer. It should then check that close() returns false, that the window is still in entry mode, that the text is kept, and that unloaded is not emitted. The mode check is probably worth tightening so it reads every control EnableList sets.